The MDB reader helper has two problems. First, when the rows it reads outnumber the row count stored in the table definition, it still reports success. That can happen when a page is listed twice or the file is damaged, and it hands out a wrong table as if it were good. Such reads should fail as damaged, with a clear message. Second, sanitized (AddressSanitizer) builds of the reader cannot run under the memory bound it sets on itself.

Today, after streaming the rows, the reader compares rowCount against table->num_rows and fails with mdbstream::Damaged only when fewer rows came out. If more come out, the output is written and the kEnd marker closes it as if nothing were wrong. A page map that names a page twice, or rows left over from another state of the file, would then pass as a larger but valid table. The check should be exact. I'm adding a second branch for rowCount > num_rows rather than merging it into one inequality, because each direction deserves its own message. The new one says how many rows the table should hold, how many were read, and that a page of the table is listed twice or damaged. The comment above the check should describe both directions. A test should feed a file whose page map repeats a data page and expect the Damaged exit and the message, and a file with the exact count should still succeed.

Separately, the reader caps RLIMIT_AS at 4 GiB. AddressSanitizer reserves far more address space than that at startup, so sanitized runs fail right away. I'm wrapping only the address-space limit in a TALLYROW_SANITIZED guard and keeping the CPU limit. The build still needs a look to make sure it defines TALLYROW_SANITIZED for sanitizer configurations.